The upper-vector-state helpers, which clear the AVX upper halves before the Vorbis encoder runs and report whether they are in use, are named in PascalCase. That no longer fits the project's camelCase naming used by the writer and encoder code. The names should match, with no change in behaviour.

This header declares three free functions in namespace varnelo: ClearUpperVectorState, UpperVectorStateInUse and CanReadUpperVectorState. The writer, encoder and tests elsewhere are moving to camelCase methods and functions such as write, finish, setComments and accepts. Under that scheme these names are the odd ones out. I am renaming them to clearUpperVectorState, upperVectorStateInUse and canReadUpperVectorState. The comment that mentions the second by name is updated to match. Behaviour does not change. Clearing is still a no-op without AVX, and the query still returns false where XGETBV with ECX = 1 is unavailable.

Because these are plain functions with no overloads, every caller has to change together with the declarations. That covers the definitions with their anonymous-namespace helpers, the clearing calls in OggVorbisEncoder::write and finish, and the test fixture. The existing tests should still pin down that clearing leaves the halves unused and that each writer call clears them before the encoder runs.